When a corrected photo is saved, its JPEG quality today has to be given explicitly. Users who want the output to match the original file's compression cannot ask for that, so they either guess a number or re-encode at a fixed quality. That can bloat files saved at low quality or visibly degrade ones saved at high quality. The wanted outcome is that a save can request "the same quality as the source". The source's quality is then estimated from the input JPEG itself, and the estimate is exact for files libjpeg produced.

The JPEG reader here already wraps libjpeg decompression: JpegDecompression carries the cinfo, an error struct with a jump buffer, and a source manager over an fd. NewDecompression and Destroy manage its lifetime. Nothing records the quality an input was saved with, though, and the caller in CorrectPhotoFile only sees the SaveOptions it was given. So when save.quality holds the kSourceQuality sentinel, that function has to open the input with OpenPhotoFile, ask this file for the quality, and fall back to -1 if the file cannot be opened or read.

A JPEG file does not store a quality number, only quantisation tables. I read the header only, with jpeg_read_header, and take quant_tbl_ptrs[0], the luminance table. I refuse when it is null. Then I run a throwaway compressor through jpeg_set_defaults and jpeg_set_quality with force_baseline at every quality from 1 to 100. At each step I sum the absolute differences against the file's table and pick the minimum with min_element starting from index 1. That makes the answer exact for libjpeg-made files and a nearest guess for others. I prefer this over a closed-form inversion of libjpeg's scaling formula because that breaks once baseline clamping to 255 or rounding applies. The comparison table lives in a separate compress struct with its own setjmp, so a libjpeg failure there returns false rather than unwinding into the decompressor's jump buffer.

Error paths return -1, and those after NewDecompression succeeds pass through Destroy. The header comment has to say what -1 means. Tests should pin that a libjpeg file saved at several qualities (including 100 and a low one) reads back as the same number, and that a non-JPEG or truncated fd gives -1. It is also worth a check of what the save path does with -1.